Several long-running calls in the Python bindings cannot be stopped, and `refine_poses` handles its progress callback loosely. Ctrl-C does nothing during `estimate_pose`'s random search. It also does nothing while a large batch of frames is converted, whether the frames come as a list or as stacked arrays.

A progress callback that says stop only takes effect later, so frames keep running even when it answers stop at its first call. Only a literal `False` stops the batch; `0` or `numpy.False_` do not.

Per-frame errors show the library's whole call trace rather than the cause, and text that is not valid UTF-8 should not break them. All of this should behave as a Python user expects.

Today `estimate_pose_py` releases the interpreter lock and runs `estimate_pose` straight through, with no chance to notice a signal. In `refine_poses`, `frames_of_stacked` drops the lock and fills frames on a few threads. The calling thread fills its whole share with `fill(0, count / parts)` and only then joins the helpers. A list of frames is converted in a plain loop with no signal checks.

The batch runs on its own thread. Its progress callback only records `done` and `total`, sets `reported`, and returns `!cancel` immediately. The waiting caller calls the Python callback afterwards, on its own schedule. So whatever the callback answers lands after the batch has already moved on. Cancellation also only triggers when the answer is a `py::bool_` that is false.

For the random search, I give the options an `interrupted` hook. The hook takes the lock back just long enough to call `PyErr_CheckSignals`. The library probably reacts to a true answer by throwing `exception_l`. I catch that, and if a Python error is pending I raise it as `error_already_set`, so the user sees `KeyboardInterrupt` and not a library error. Any other `exception_l` is rethrown unchanged.

For the stacked fill, the calling thread now works through its share in pieces of about `kPointsPerHelper / n` frames. It reacquires the lock between pieces to check for signals. A shared atomic `stop` lets the helper threads leave their loops early. The same flag is set when starting a helper thread fails, so the helpers already running quit too. The Python exception is raised only after every helper has joined and the lock is held again. The list path checks every `kFramesPerSignalCheck` frames, starting with the first. I move that conversion into `frames_of`, and the result stacking into `stacked_results`, so `refine_poses_py` reads top to bottom.

For progress, I want the answer to take effect at once, so a report that is due blocks the batch until the callback has answered. A report is due at the first call, at the last (`done == total`), and otherwise no more often than every `interval`. This keeps the Python side rate-limited without keeping the old caller-side timing.

Between due reports, the batch's callback only passes cancellation on. I split the old condition variable into `asked` and `answered`. This needs care because the batch thread can be left waiting, so every way of cancelling has to wake it. `cancel_batch` sets `cancel`, clears `asking` and notifies `answered`. `Batch_joiner` must call it instead of only setting the flag, or joining would deadlock on a relay still waiting for an answer.

The batch's own report interval becomes the requested interval capped at `kPollSeconds`, with a floor of `kShortestReportSeconds`. With an interval of 0 the callback then sees every report, but the reports are never back to back. The answer is judged by Python truth: `None` goes on, and anything false stops. An error raised while judging truth, or inside the callback, is kept and re-raised once the batch has returned.

Per-frame errors go through `error_cause`, and the `errors` list uses `text_of` so that non-UTF-8 bytes are replaced instead of raising. The `estimate_pose` docstring should mention Ctrl-C.

Tests should pin the following:
- A callback returning `False` at its first call means no frame runs.
- `0` and `numpy.False_` stop the batch; `None` lets it finish.
- The first and last reports always reach the callback.
- An exception in the callback propagates.
- An interrupt raised during a long search or a large conversion surfaces as `KeyboardInterrupt`.
- Errors hold the cause rather than the trace.